The view geometry code has its own rectangle struct, PixelRect, with left/top inclusive and right/bottom exclusive. The shared image code already has a general rectangle type with the same role. Having two types means duplicated code and conversions where the views meet image code. I want the layout geometry, the views, the export and the tests to use the shared rectangle, so there is only one rectangle type. Coordinates and results must stay exactly the same.

Right now the geometry header defines PixelRect itself. It has left, top, right and bottom, plus Width, Height, IsEmpty, Contains and a defaulted equality. LayoutGeometry's CellInterior, ClueBox and GetCellRect return it, and so does PaneLayoutWindow. Sheet export, the corner pane, LayoutCanvas and the benchmarks all pass it around. I plan to include core/images/Rect.h and point these signatures at Rect. Rect probably already offers the same members and equality with the same exclusive right and bottom. I still need to check that, because the tests compare whole rectangles with EXPECT_EQ and read Width and Height. For now I keep PixelRect as a using alias for Rect. That way any view code I haven't switched over still compiles, and the type can be removed later. Changing everything in one sweep would be a bigger risk.

In the geometry tests I change the declared types and the brace-initialized expected values from PixelRect to Rect. This checks that the new type behaves the same way. GetCellRect must give equal rectangles whichever order the corners come in, and it must follow the scroll offset, in both bold and non-bold layouts. PaneLayoutWindow must still give the client area in layout space. That includes the tall column clue pane, where bottom has to equal clueAreaHeight and Height has to be 200. The aggregate initialization order left, top, right, bottom has to match Rect's field order, or the braces would silently mean something else.